Typed characters in name entry and chat fields come out as if the player had a German keyboard, whatever layout they actually use. Accented letters and anything an input method composes are wrong or missing. Typed text should follow the player's own keyboard layout and input method whenever a window is open.

Today the MessagePump constructor only records whether SDL video started, and the destructor quits the video subsystem. Nothing asks SDL for text input, so the engine sees only scan codes. ICMD then maps those through its German layout table and its own dead-key composition. That is correct only for German keyboards. The fix belongs where the video subsystem is owned: when m_sdl is true, I call SDL_StartTextInput in the constructor. I also tell the Queue through SetTextInput, so the keyboard device marks presses as typed and ICMD returns the layout's character instead of its table. Without a window, the scan-code path stays.

The teardown has to mirror this. I stop text input and clear the queue flag before quitting video, and return early when SDL never started. The Queue code also handles key repeats dropping their text, and characters with no key of their own becoming standalone elements. Tests should pin down three things: the flag follows m_sdl, typed text attaches to the press just fed, and GetChar filters out non-printable characters.